The upgrade tests each work out, on their own, the order in which payload files get sent, and they disagree: the road test keeps names beginning with "." while the others drop them. I want every test to share one definition matching what an upgrade actually takes.

Today the UpgradeRoad test lists the site's PayloadFolder through platform::ListDirectory and skips only directories. The Plan fixture has its own Listed() helper, and the edges test has its own PayloadOrder(site) helper. Both of those also leave out names whose first character is '.'. So if a dot-file ever lands in the payload folder, the road test would expect a FileSent for a file the upgrade never sends. Three copies of one rule is how that drift happened.

I'll put a single method on ControllerSite that returns the listed names, without folders or dot-names, and call it from all three tests. Their local helpers and their platform/file.h includes then go away, and the site's source file takes that include instead. The road test loses its ASSERT_TRUE on the listing and gets an EXPECT_TRUE inside the helper, because a void-returning ASSERT can't sit in a value-returning method. A failed listing probably just yields an empty order and a mismatch report.